The test helper that reads a converted M4A reports the whole file's bitrate, not the audio stream's. Tags and embedded cover art take up space of their own and inflate that figure. Checks on the encoded audio bitrate should see only the audio's rate, so richly tagged files don't skew them.

ReadM4a fills M4aFacts from libmediainfo. It reads the container Format and Duration from the General stream, the codec from the Audio stream, and bitRate from the General stream's OverallBitRate. OverallBitRate divides the full file size by the duration, so metadata atoms and cover art count toward it. A conversion that carries many fields or a large picture then looks like it was encoded at a higher rate than it was. Any test that compares bitRate against a target is probably measuring the tags as much as the encoder.

The fix is to read BitRate from the Audio stream, which is the encoder's rate alone. Duration can stay on General, since that value isn't inflated by tags. I'll note on the field that it means the audio's rate. If a file leaves the audio BitRate empty, toDouble gives 0, and a test should fail on that rather than pass quietly. A test should confirm that a tagged file with cover art still reports a bitrate near the requested one.